Attribute reads on host objects, signature probes and optional host imports are done ad hoc across the start and cleanup code. Some use raw pybind11 hasattr or getattr, some a Python getattr through the scope, some a free helper. Record field access, keyword-support checks and optional process_util lookups should all go through one scope-aware path so they behave consistently.

In this file, kill_stale_orphans builds its proofs from gateway_proof(record) and relay_proof(record). Those functions read record extras with py::getattr and py::hasattr and never touch the loom::Scope. check_cdp_health asks the free takes_keyword helper from signatures.hpp whether verify_cdp_health accepts kernel_pid. Other files do the same kind of lookup through other routes: py::hasattr, g["getattr"], and import_from_if_present. I am moving them all onto the scope: g.attr_or for reads with a default, g.takes_keyword for signature probes, and host_extra for the optional process_util functions.

The proof builders now take the scope, so every caller passes g. That includes this file and kernel_proof in the start code. record_has compares attr_or against the scope's _UNSET sentinel rather than calling hasattr. Then a field that is present but holds None still counts as kept, and start_kept keeps that meaning. Once the last takes_keyword caller moves, the signatures.hpp include goes from here and from the CDP step file. Tests should pin down two things. A record without browser_started or gateway_started must still give start_kept false and started None. The kernel_pid keyword must still be passed only when the verifier accepts it.